The shell API has two gaps. Commands that must not overlap, such as typing text or pasting, cannot run in order off the main thread. Command code also cannot find the primary monitor, which it needs to place overlays and panels. Both are wanted so the pending commands can be built.

App::spawn posts straight to the WorkerPool, so two tasks may run at once and in any order. That is wrong for work like keystroke injection, where a second type_text must wait until the first is done. I'll add spawn_serial(lane, task). It keeps a map from lane name to a SerialQueue built over the existing pool, guarded by lanes_mutex. The map uses std::less<> so a string_view lookup needs no allocation. A queue is created the first time its lane is used. I take the queue pointer under the lock and post after releasing it, so posting never blocks other lanes. The map is declared before the pool in App::Impl, which means it is destroyed after the pool. That keeps the queues alive while the pool's last tasks finish.

primary_monitor() forwards to primary_monitor_of with the default GDK display. It belongs to the event-loop thread only, and I'll document it that way. A test should check that tasks on one lane run in posting order and never overlap, and that different lanes can still run concurrently.